Workspaces saved by version 4.71 or older store combo box buttons without the drop-down height. Today the loader always reads a height, so on those archives it reads bytes that belong to what follows. With stored items, that corrupts the item lists. The reader should take the height only when the workspace's version record says the archive has one. For 4.71 and older it should fall back to the button's default height and still read every other field in place. Writing is unchanged: the height is always stored, and current archives keep round-tripping exactly.

The combo box button test currently asserts that the drop-down height is written and read back under every version. The cases cover no workspace, a workspace with no version record, and records for 4.0, 4.70, 4.71, 4.72, 5.0 and 6.31. Its comment argues that a reader which skipped the height would mistake it for the item lists. That reasoning only holds when the bytes were written by the current writer. An archive from 4.71 or older never contained the height. Reading an int there takes the first bytes of the stored lists, or the bytes after the record when nothing is stored. The test, as written, pins down behaviour that breaks old workspaces.

The fix belongs on the load side. The loader has to decide from the workspace's version record whether the height is present. It skips it when the record names 4.71 or older and reads it otherwise, including when there is no workspace and when there is no version record. I keep the writer unconditional, so the record length stays the same for every case. I don't want the writer to vary with the version, because new files are always written in the current layout. The boundary is exact: 4.71 has no height and 4.72 does. The 4.0 and 4.70 cases cover the rest of the older range.

To test old archives, I won't look for stored bytes from those versions. I can make them from a current record by cutting out the one int that holds the height. The height is the last field before the stored lists, so it sits exactly sizeof(int) before the lists' length from the end. That means the lists' length has to be computed on its own. RecordLength already computes it inline. I'll factor it into an ItemsLength helper that returns zero when the button does not store items. Otherwise it returns the serialized CStringList of the texts plus one DWORD per item. RecordLength then uses the helper. A second helper erases sizeof(int) bytes at size minus ItemsLength minus sizeof(int). This works both with and without stored items, which the outer loop over bStoreItems already exercises.

Each case then gets a flag saying whether its archive carries the height. The flag is true for no workspace, no version record, 4.72, 5.0 and 6.31, and false for 4.0, 4.70 and 4.71. The test loads either the full bytes or the trimmed ones. It expects 220 when the height is stored and the button's default drop-down height when it is not. The default has to be reachable from the test as a named constant on the class, so the test does not hard-code a number.

The remaining checks still run on every case: width 180, the CBS_DROPDOWN style bits, the stored-items flag, and the rest after them. Those checks are the real guard. If the reader still consumed an int on an old record, the lists would be misread, or the read would run past the end. Either failure would surface in those checks or in the non-null load assertion. The record-length check on the written bytes stays as it is, confirming that writing did not change.

Finally, the file's header comment should say that the height is always written and read unless the version record names an archive without it. The test name should say the same, so the file no longer claims reading happens under every version.